The search can tell me whether a perfect run through a level exists, but not how hard the level is for a person. I want a way to play a level many times as a practised but imprecise player would and report how many of those plays reach the end and how many beat the level's limit. This matters for tuning difficulty and setting the limit. The figures must follow exactly the same hero and frame rules as the search and replay, and "the end" should mean the last column where the level has any ground.

Today the search file keeps all its building blocks private. `applyInput`, which turns one of the five `SpaceInput` values into the resulting `HeroMotion`, the `Choice` pair, `distinctChoices`, which collapses the five inputs into the distinct motions they lead to, and `playFrame`, which steps the hero and scores the cell two rows above the body, all sit in the anonymous namespace. Only code in the search file, such as `searchLevel` and `replayRun`, can use them.

The player model I am about to write has to simulate the same frames: apply a key event, step the body, and add +50 for a bonus or -100 for an enemy on top of the 1 per frame. If I copied these helpers into the new code, the two copies could drift, and the model's figures would no longer match what the search and replay say about the same level. So I will export the existing functions rather than duplicate them. `Choice` moves into the header, which therefore needs `<array>` and the hero motion header, and I will forward-declare `Body` for `playFrame`'s signature. In the source I will close the anonymous namespace just before `distinctChoices` and reopen it after, so `Node`, `StateTable`, `packLink` and `merge` stay internal. `applyInput` and `playFrame` will move below the namespace's closing brace. Their bodies stay as they are, so the search's behaviour should not change. The header comment will also record that without `airJumps`, release-then-press is left out while the hero is off the ground, which is what the model relies on for its no-mid-air-jump player.

The model also needs a definition of the level's end. A level is as long as its ground, and past the last solid cell the hero falls out. I will add `lastGroundColumn`. It scans columns from `GridColumns - 1` down to 0, and in each column checks rows 0 up to `VisibleRows - 1` with `isSolid(cellAt(...))`. It returns the first column where it finds anything solid. If the grid has nothing solid in the visible rows, it returns -1, and callers have to treat that as a level with no end rather than feed it into `frameOverColumn` blindly. Solid cells in rows at or beyond `VisibleRows` are ignored on purpose.

Because these names now have external linkage, I still need to check that no other translation unit defines its own `playFrame` or `applyInput` with the same signature. That would break the link or, worse, silently violate the one-definition rule.

Tests should pin down three things. First, `lastGroundColumn` returns the rightmost column holding a solid cell in the visible rows, even when that cell is high up. It returns -1 on an empty grid, and ignores solid cells below the visible rows. Second, `searchLevel` and `replayRun` give the same results as before on an existing level, since only linkage changed. Third, `distinctChoices` still returns the first input for each distinct motion, and with `airJumps` off it omits release-then-press in the air.